Two surface-update routines that complete the missing corner columns of a grid point need to be visible to the rest of the code. Only one of them, CompleteCorners, takes a single pass. The other, private to the level-correction code, takes two passes. Right now nothing outside its file can call the two-pass one, and the one-pass one has a name too general to tell them apart. The change exists to expose the two-pass routine alongside the one-pass one without confusing them. The level-update tests have to keep building and passing, including the switch to the level-test fixture they now use.

The free-surface code declares CompleteCorners, which fills absent corners from neighbour links in one pass of four steps and returns how many corners are present. The level-correction code has its own anonymous-namespace completeCorners, which makes two passes across block joins and returns nothing. I want the two-pass routine declared in the level-correction header so other surface code can call it. Naming it CompleteCorners there would clash with the existing public one, which has the same parameters but a different return type. So I am renaming the one-pass routine to CompleteCornerColumns everywhere it is called: surfaceUpdate, SurfaceLevelsByOption, FixSurfaceCells and Surface2DCoefficients.

In this test file that means the CornerCompletionFollowsNeighbourLinks expectations call CompleteCornerColumns. The test should keep pinning the same results. Point (1,1) should complete to 4 with c[2] filled from the hidden column. Point (2,2) should give 3, with c[0] hidden and c[2] left 0 for the dry column. The fixture include switches to level_fixture.h, which probably takes the place of surface_fixture.h in other tests too. That still needs a look.